For the v1.2 panel variant, `set --freq` must reject any value above 1000 kHz, including one only half a frequency step past the limit. It must exit with code 2 and the "range 100 to 1000 kHz" message, not quietly round the value down and send a frame.

The command-line tests already cover a v1.2 frequency well past the limit, 1100 kHz, which fails with exit code 2, no frame and the "range 100 to 1000 kHz" message. That case does not test the boundary where rounding happens. The v1.2 frequency is probably encoded in steps, so a value half a step above 1000 could round onto 1000 and pass a range check that runs on the rounded value. I want the range check to run on the value the user typed, before any snapping to a step, so that 1050 fails the same way 1100 does.

I am replacing the 1100 row with 1050 and naming it for what it tests. The row should pin that no frame is written, as well as the exit code and message. The "freq not whole" row for 305.5 should still give its own message, so the range check must not hide it. The validation code needs a look to see where rounding happens relative to the range check.